A picture chosen or cleared for a card can reach a different card. This happens when the user moves to another record, jumps, finds, refreshes, begins or drops an addition, or deletes before saving. Pending pictures should belong only to the card shown. They should be dropped whenever their page shows another record or shows the stored picture again, so a save never writes them into the wrong card.

Today the pending picture state lives in the host. PictureHost holds references to PicFile and PicChanged arrays, and showChosenPicture and clearPicture write into host_.PicFile and host_.PicChanged. Clearing pending entries depends on callers remembering discardPending for a delete, Cancel, a find, a Fast Find jump or a page switch. Any record change outside that list, such as a plain move, a refresh or an addition begun, leaves "Y" behind. A later save of another card then puts the picture there. The host-side list of callers is the root weakness.

I would rather tie dropping to the data source itself. CardPictures owns picFile_ and picChanged_ and connects to currentChanged on datBasics and DatSpecials. The connections are disconnected in the destructor, and the class becomes non-copyable. showStored also clears the slot, because the box no longer shows the pending picture. The save path needs a storePending that puts and clears before any record change. Otherwise the currentChanged signal wipes the pictures first. In this file, the two writers switch to the member arrays. Tests read the state through the PicFile() and PicChanged() accessors. They should pin that a record change drops both slots of that page only, and that storePending writes then clears.